The status query is slow when the journal area is large. Every time a window refreshes, about ten times a second, and every time a control client polls, the code asks each journal slot whether it holds a journal. It does this under the receive lock by scanning the slot byte by byte. That cost lands on a hot path and holds up receiving. The check should become cheap and should not rescan slots that have not changed.

The meaning must stay exact: a slot counts as empty only if every byte is 0xFF. A single other byte anywhere, including at the very edge of a block or of the slot, means the slot holds a journal.

Today SlotHoldsJournal runs std::any_of over the whole slot with a per-byte comparison against 0xFF. The early exit in the lambda probably stops the compiler from vectorising it, so an erased slot costs a full scalar scan. SummariseImages and CopyJournals each walk SlotsNewestFirst and call the check on every slot, and the status path asks this repeatedly while holding the receive lock. So the cost is roughly slots × slot size × polls.

I am making two changes. First, the check itself: I AND the bytes together a block of 4096 at a time and test the result once per block. The inner loop then has no branch and the compiler can make it wide. I keep the block boundary so a slot with data early still stops early.

Second, the repetition: MemoryStore gets a JournalsNewestFirst that caches the list of occupied slots. The cache key is the area's Changes() counter together with writeJournal, and the list is rebuilt only when either one moves. SummariseImages and CopyJournals then read the cached list instead of scanning themselves. I chose this over only speeding up the scan because the slots rarely change between polls.

The edge cases matter because of the block split. A non-0xFF byte at index 0, at 4095 (last byte of the first block), at 4096 (first byte of the next block), and at KPX_JOURNAL_SIZE − 1 must each be caught. The last case also covers a final block shorter than 4096, which the std::min bound handles. Values such as 0xFE and 0x7F, which differ from 0xFF in only one bit, make sure the AND approach loses no bit. 0x00 covers the obvious case.

I also need to confirm that every path that writes the journal area advances Changes(), so the cache cannot go stale. That includes loading a journal, erasing J, and the ring writing a new slot. The test places each of those values at each of those positions in an otherwise erased slot, restores 0xFF after each check, and first asserts that a fully erased slot holds none.